The format routine that fills `%@`, `%d` and `%.1f` placeholders has a separate helper for each placeholder. Each helper repeats the same walk over the argument's three possible value kinds: text, whole number and real number. The only real differences are a few branches, so the rules for writing a value of the "wrong" kind are spread across three near-copies that can quietly drift apart. I want one clear statement of how each placeholder renders each kind of argument. The formatted output must stay exactly the same for every placeholder and argument combination.

Today `format` picks a function pointer (`appendText`, `appendWhole` or `appendReal`) from the placeholder it finds. Each of those runs its own `std::visit` over `arg.value()`. Strings are always appended as they are. `appendText` writes an `int64_t` with `appendInteger` and a double with `appendFixed1`. `appendWhole` writes an integer as an integer, and writes a double as a truncated `int64_t` only when it is finite and `fabs` is below 9.2e18, otherwise with one decimal. `appendReal` casts anything non-string to double and writes one decimal. Three visitors carry the same skeleton, which is the duplication I want gone.

I'll replace them with a single `appendArgument` that takes a small enum naming the placeholder kind. The branches become: a string is appended as is. An integer gets one decimal only under the real placeholder, and is written as an integer otherwise. A double is truncated only under the whole placeholder and only inside the finite, below-9.2e18 guard, and gets one decimal otherwise. Checked against the old helpers case by case, this reproduces every combination. I prefer an enum over keeping a pointer to one of three functions because the policy ("written as its placeholder asks, otherwise as it naturally reads") then sits in one place. In `format` the pointer becomes a `std::optional` of the enum. The "unknown sequence or no argument left" path still writes a literal '%' and steps one character. The `<optional>` include probably needs a look. The visitor lambda now captures by reference so it can see the placeholder.

Edge cases to keep in mind: NaN and infinities under `%d` must still fall back to one decimal. So must doubles at or beyond the 9.2e18 bound. An integer under `%.1f` still goes through a double cast, so very large values lose precision exactly as before. Strings ignore the placeholder entirely.

A test should pin the full grid of three placeholders by three value kinds, including a non-finite and an oversized double under `%d`. It should also pin the leftover-'%' behaviour for unknown sequences and for running out of arguments, so the refactor is shown to change nothing.